The record log and the text log each carry their own copy of the same folder rule: add a separator if one is missing, append "log/", and make that folder group-shared when it does not exist yet. The two copies already differ in shape and could drift apart, so the two logs might end up in different places or with different sharing. I want one rule used by both, so they always land in the same "log/" folder, with the record log's fallbacks unchanged.

Today the text log has a file-local helper, UseLogSubfolder, that BuildLogFolder calls for the data folder and then for the module folder. The record log repeats that work. It has its own EndsWithSeparator and AppendLogFolder, plus an inline FileExists / CreateDirectoryA / ERROR_ALREADY_EXISTS check for the data folder. For the module-folder fallback it appends "log/", calls a bare CreateDirectoryA and uses the folder either way. I could keep the record log's copy and just align it by hand, but that leaves two places to keep in step.

So I will expose the text log's helper as LogUseSubfolder, declared in log.h. Its comment will say that folder is MAX_PATH bytes and that the call returns 0 only when the folder is neither there nor can be made. I will define it with the other public Log functions, and BuildLogFolder will reach it through the header declaration. The record log then includes log.h in place of fileutil.h and winerror.h and drops its local helpers. I still need to check that nothing else in that file uses those two headers. The data-folder branch becomes a single call. In the module-folder branch I call the helper and ignore its result, so the "used whether or not it could be made" behaviour stays: the passes fail to open the file and keep the records queued. The only difference there is an extra FileExists check before creating the folder, which does no harm.

A test should check that both logs resolve to the same "<data>/log/" folder. It should also cover a base folder that already ends in '\\' or '/', so that no second separator gets added. Finally, when the data folder cannot be used, the record log should still fall back to "<module>/log/".